On a screen scaled to 150 %, the pointer's position arrives in fractions of a logical pixel. Today it gets rounded to the nearest pixel, so clicks and drags in the trimming dialog can land on the neighbouring pixel. They should act on the pixel actually under the pointer, as the mask pen in the main view should.

In CTrimingDlg, mousePressEvent and mouseMoveEvent take event->position() and call toPoint() before mapping through toPreview. QPointF::toPoint rounds to the nearest integer. So a position like 20.67 becomes 21, and with fractional positions from a scaled screen the editor grabs or drags from the pixel to the right of or below the pointer. The main view's windowPoint has the same rounding, and it makes the mask pen mark the wrong pixel. Rather than fix each call site by hand, I want one shared helper, pixelUnder, that floors the position into a Point. Both views then use it, and the rule lives in one place.

The trimming dialog's toPreview takes a QPoint, so I convert the Point back before calling toPreview. Release events here probably need the same check. A test should send fractional press/release events to the mask view, at zoom 1 and after zooming to 2. It should confirm that exactly the floored pixel is marked.